Each feature that stamps a time (history entries, backups, XML export) has its own replaceable clock global, so tests have to swap several of them, and code that calls Now() directly, like the bulk text edit's stamps, cannot be fixed at all. Tests need one fixed time that every timestamp honours.

Today THistoryAction::Add writes ActionDate from HistoryClock, a file-level std::function that defaults to Now() and is declared extern in the header so tests can replace it. Backup does the same with BackupClock, and the XML export header declares XmlExportClock. Each test fixture saves one of these, overrides it and restores it, and a test that reaches a timestamp through another path gets the real time. That is why the bulk-text tests can only assert "at or after before". Since Now() and Date() are the common route, I will make them read a shared clock source (ClockNow and ClockToday) that a scoped TFixedClock can pin. Then every per-feature hook is redundant.

So here Add simply calls Now(), and the HistoryClock definition, its extern declaration and the <functional> include go away. Backup and XML export get the same cleanup. Fixtures hold an optional TFixedClock, emplace it in SetUp and reset it in TearDown. The history test should check that ActionDate equals the fixed moment. The bulk-text tests can then assert exact equality on Znacka and the table change stamp, and on the table change stamp after a run that fails partway.